Generating the demo SQLite database builds it in a hidden "<name>.building-XXXXXX" folder next to the target and then moves it into place. If the run is killed by a terminating signal such as Ctrl-C, that half-built folder stays behind in the user's directory. Other writers, such as the PDF and spreadsheet exports, have the same gap with their ".part" files. A failed or interrupted build should leave nothing behind: no stray folder and no damage to an existing database. The demo database writer should follow the same staging and cleanup behaviour as the other outputs.

Today writeSqlite creates a QTemporaryDir beside the target, using the pattern "." + file name + ".building-XXXXXX". It opens the SQLite layout in that folder and fills each schema. It closes the connection, widens the folder's permissions, and renames the folder onto the target with std::rename, which also replaces an empty directory. After that it turns off auto-removal. QTemporaryDir's destructor cleans up when an exception unwinds the stack, but nothing cleans up when a signal ends the process, so an interrupted build leaves the staging folder on disk.

The other writers are moving to a shared helper in files/OutputFile.h. That helper offers AtomicFile for single files and, I expect, a StagingDir for folders. Its job is a private staging location that is removed on failure and on a terminating signal. I will build a files::StagingDir from the target's absolute path rather than extend QTemporaryDir myself. That keeps signal handling in one place instead of copying it here. The staging folder's constructor throws files::FileError, so I map that to db::Error with the message unchanged. This matches how the PDF and export writers map the same error to their own types. I hold it in a unique_ptr so it can be created inside the try block. I cache its path once in tempPath.

The rename step stays mine: the same permissions call, the same std::rename, the same error text. Then the setAutoRemove(false) call goes away. I still need to check in the helper how StagingDir behaves once its folder has been renamed away, and that its destructor does not disturb the moved database. A test should cover three cases. First, a successful build places the database at the target and leaves no staging folder next to it. Second, a build that fails midway leaves no staging folder and no target. Third, a missing parent directory still gives the same error. If I can, I will also test that a process killed by a signal during the build leaves no staging folder.